The block-selection code in the document input layer reaches into the document layer's layout-units header only to turn eighth-unit column positions into layout coordinates. That conversion is a general utility, not something specific to document layout. It should come from the foundation layer, so that input code stops depending on document internals for simple arithmetic. Behaviour must not change.

Right now TDocumentInput::UpdateBlockSelection takes the smaller and larger of block.AnchorX and block.CurrentX. It converts each one with layout::FromEighths, zooms it with doc.ZoomY, and offsets it by the top page's ViewRect.Left and pp.ZoomedMarginLeft. The result gives the left and right edges of the rectangle passed to View_.SetBlockSelection. The document/layout_units.h include exists only for that conversion. The eighths helpers are moving into foundation/eighths.h, which probably sits outside the layout namespace. So I swap the include and call the unqualified FromEighths. I am not adding a local wrapper or a using-declaration, since either would keep the old dependency alive under a new name.

The conversion has to give identical results, including for negative or zero column values, because the selection rectangle must not move. I still need to find every other user of layout::FromEighths and of layout_units.h and update them the same way, then decide whether the old header can go. A small test should pin FromEighths for zero, positive, negative and non-multiple-of-eight inputs against the old values. A block-selection test should confirm the rectangle edges stay the same when AnchorX is greater than CurrentX.